Each menu screen currently defines its own state record (enter, frame, draw, leave) inside the screen's source file, with the handlers hidden in that file. The records are declared piecemeal across the menu headers. This makes the full set of screen states hard to see, and it couples every screen file to the record layout. I want the stats and splash screens, like the other screens, to expose their enter, frame, draw and leave behaviour as ordinary menu functions, so the state records can be put together in one place. Screen behaviour must not change.

At present, StatsEnter and StatsDraw sit in an anonymous namespace. The file builds WndStats from them, with mnu_StateFrame as the shared frame handler and no leave handler. The splash screen works the same way. SplashEnter, SplashFrame, SplashDraw and SplashLeave are file-local and are wrapped into WndSplash. The headers carry extern declarations for these records and for the other screens' records. The multiplayer, loading and loadout files follow the same pattern. Because every screen defines its own record, there is no single view of the states, and a header has to name each record. That is the need I'm addressing.

My plan is to close the anonymous namespace just before each state handler, so the handlers get external linkage. I'll give them the mnu_ prefix the file already uses for exported names, and I'll delete the record definitions here. Page painters and small helpers such as StatsPage, SplashPage and Now stay internal. I could keep the records and only centralise their declarations, but then the layout stays spread across files. Exporting plain functions lets whatever assembles the records own that layout.

Several things need care. The stats state has no leave handler and uses the shared frame routine, so its new record must keep a null leave and that frame. SplashLeave still clears app_Runner.nextState and sets chainEnded. The splash timeout compares against the tick count using an unsigned difference, which must keep working when the tick count wraps. Any code that still refers to WndStats or WndSplash by name needs a look, and the matching header declarations go. A test should check that each rebuilt record calls the same handlers and that the splash screen ends after its timeout.